The main window answers three questions about the pregnancy: the FUR, the week on a given date, and the date a given week begins. Beyond that it only offers the week-by-week information, credits and exit. Nowhere can a user see the due date and the other key dates of the pregnancy together, or carry them into their own calendar. The main window should offer a way to see those key dates for the stored FUR. From there, the user should be able to save them as a calendar file. The new entry should look, read aloud and take keyboard focus like the other buttons on the main window.

Today frmMain wires each of its window buttons to a slot that opens its window through MostrarModal. imgMasSemanas_Click opens frmInfoSemanas and imgCreditos_Click opens frmCreditos. Imagenes() lists the artwork the window needs. The key-dates window itself, frmFechas, is being built separately: it computes the dates from FURD/FURM/FURA, shades the rows whose time is now, and exports an .ics. What is missing is a way to reach it from the main window.

I follow the existing pattern rather than inventing another route. I add an imgFechas button to the main form, connect its clicked signal to a new imgFechas_Click slot, and have that slot call MostrarModal<frmFechas>() with no parent argument, exactly like the credits slot. Only the exit window takes `this`. I also declare the slot in the header next to the others. I add botonFechas.jpg to Imagenes() so the artwork is loaded with the rest. It needs a @2x double, like every other image.

The tests have to move with this. The art test expects botonFechas to be 161×25, in the same height class as Ver más semanas and Créditos, and botonCalendario to be 209×33. It also raises the image count from 17 to 19. In the main window's Tab chain, imgFechas sits between imgCreditos and imgMasSemanas. The new window cycles from imgCalendario to imgAceptar and back. Screen readers should announce "Tus fechas clave" after "Ver más semanas" on the main window. Inside the new window they should hear "Añadir a mi calendario" and "Aceptar". The .ui file needs the button placed and its tab order set so those expectations hold, which still needs a look.